When the centre-of-gravity variation is switched on and a half-width in cog_deltas is negative, such as (-0.5, 0, 0), the user is not warned about it. The wanted outcome is that a negative half-width is varied by its size, exactly as the positive one would be: the same envelope, load cases and report tables. The run should also carry a warning that names the setting as given and the sizes used instead. A sign slip in the settings then does no harm and is not hidden.

The envelope is meant to cover ± the half-width about the centre of gravity, so a negative half-width can only be a sign slip. I read it by its size rather than rejecting it, because the user's intent is clear. I will still say so in a warning, since a setting that is quietly reinterpreted is surprising. TackleStudySection::settings_beyond_usual_ranges already gathers "WARNING: ..." text about odd settings, so that is where the new message belongs. If any value in cog_deltas is below zero, I build a copy with those values negated. An int is kept as an int, except the smallest int64, which cannot be negated and falls back to a real. The message prints both sequences with velm::repr. I still need to check that the variation code itself takes absolute values, or make it do so, so that the envelope is truly the same.

The test in ProduceTest runs produce() twice, with deltas 0.5 and -0.5. For each run it clears warnings and the pdf between runs, and collects all tables and the first label sequence of the timeline. It pins down four things: there is no warning for the positive run; the tables and load cases are identical between the two runs; the warning text is exact, "cog_deltas = (-0.5, 0, 0)" with "its size, (0.5, 0, 0)"; and the envelope table row reads "+/- 0.500m" and not a negative width.